When the UDP channel hands a server's answer to the caller's response stream, it copies the whole payload even when the response is itself a memory stream. Large answers end up briefly held twice and pay for a full copy. The answer's memory should go straight to the response instead, with no copy.

Today IntDispatch reads the answer's stream size and then calls ReplaceContent(answer->Stream(), response), which writes the bytes into the target and rewinds it. Right after that, the answer is dropped through responses_->DeleteByID(id), so the copy is wasted whenever the target could simply take over the buffer. The memory stream can get a noexcept Swap that exchanges data_, size_, position_ and capacity_. With that, a helper can check whether the target is a TMemoryStream. If it is, it swaps and sets the position to 0, so it matches what ReplaceContent leaves behind. Any other stream falls back to copying.

I swap rather than move because the source then ends up holding the response's old memory, and that memory is freed along with the answer. The size is captured before the call, so the transfer progress still reports correctly. A test should pin down Swap. It should check that the memory pointers are exchanged, and that size, position and content go with them. It should check that a small stream keeps growing after a swap, and that swapping with an empty stream works.